The YAML walker's scalar readers, intv and boolv, return a value paired with an "ok" flag. Every caller in the Clash importer has to unpack that pair by hand, or take .first and quietly get a zero or false when the key is absent. This clutters the import code, and mistakes with the "set and false" versus "absent" cases are easy to make, for example with ipv6 or dns enable. The readers should return an optional value instead, and every importer caller should read it directly. The import results must stay exactly the same.

Today walker_.intv and walker_.boolv hand back a pair whose second member says whether the key was present and readable. In general() the port loop unpacks [port, ok] and accepts a port only when ok holds and it lies between 1 and 65535. allow-lan is copied only when ok. ipv6 and tun.enable each unpack [v6, ok] or [on, ok] and test both parts. Elsewhere, such as skip-cert-verify, udp, udp-over-tcp, tls and the group and provider intervals, the code takes .first and relies on the pair's default of false or 0 when the key is missing.

The trouble is that the pair form hides the difference between absent and present-but-false unless every caller spells out ok. It also makes .first look like "the value" when it is really "the value or a fallback". An optional carries both facts in one object and states the fallback at each call site. Because the walker's signatures change, every caller has to move in the same step: this importer file and the provider and group passes in the sibling importer file that use .first. The walker's own declaration and body also change to return std::optional. Those need a look, because a caller I miss will no longer compile.

For each call site I pick the form that keeps its meaning exactly. Where the old code tested "ok && !v", as with ipv6 in general() and dns(), and dns enable, I compare the optional to false. An optional equals false only when it holds false, so an absent key still does nothing. Where it tested "ok && on", as with tun.enable, value_or(false) is enough, since absent and false both mean "not tun". The port checks become "port && *port >= 1 && *port <= 65535", and in proxyFields the check is negated to "!port || *port < 1 || *port > 65535". allow-lan declares the optional as the if condition and assigns *allow only when it is present, so a missing key leaves the default untouched as before. The .first sites become value_or(false) or value_or(0).

I could keep the pair and add helper wrappers, but that leaves two ways to ask the same question. I could also return plain values with defaults, but then the ipv6 and dns enable checks would lose the "absent" case. The optional is the smallest type that carries exactly what the pair did.

The edge cases are mostly about preserving behaviour. An unparsable value presumably maps to nullopt just as it mapped to ok false, but I should confirm that in the walker. A port of 0 or above 65535 is still skipped in general(), so the loop keeps trying the next key. In proxyFields such a port is still rejected with "it has no valid port". The "== false" comparisons must not be rewritten as "!opt", because that would also fire when the key is absent.

Tests should pin down the tri-state cases. With ipv6 absent, DNS.IPv6 stays untouched; with ipv6 false it becomes "block"; with ipv6 true it is left alone, in both the top level and the dns block. A dns block with enable absent is imported, and one with enable false is skipped. A missing port, a zero port and a port of 65536 fail, while 65535 passes. Among mixed-port, port and socks-port, the first valid entry wins. A missing skip-cert-verify or udp yields false.